Exporting a large report to a text or HTML file is slow. Over a million rows, formatting every cell through the general per-cell read path, and then writing, is far slower than the disk itself. Text and HTML exports should keep pace with writing the file, with flat memory use. The output must stay byte-for-byte the same as the existing regional text and HTML output.

Today every cell goes through read(r, f, Cell&), which works out the kind and does the conversion per cell. A tight loop over a million records pays that cost on every single cell. I want the formatter to ask once per field where its data lives. That means the typed column array feeding it, the null bitmap, and for integer-backed doubles the scale. The loop can then index those arrays through order() itself. So I am adding source(f), which maps the field type and column type to a kind. Text over a Text column becomes Code with dictionary codes. Double over Integer or Boolean becomes Scaled, with scale 0 for Boolean. Double over a Double column becomes Real. TimeStamp over Date becomes Day, and over Timestamp becomes Stamp on the integer data.

Any pairing not covered stays Other, and the formatter falls back to read() for it. A field with no source column, or no table, returns Empty. I prefer a descriptor to a templated read, because it keeps the knowledge of how columns are stored inside this class. The writer side gets a new record formatter and a feeder thread. A test should check that the new output matches textRecord() and htmlRecord() for each kind, including nulls, scaled integers and booleans.